The word a file's state is shown and logged as ("Success", "Failure", "Running") is spelled out twice. One copy sits privately in the main program and one in the UI texts, where it is keyed on a row's image index. It should come from one place, next to the state values, so the two cannot drift apart.

Today there are two StateWord functions. One sits in an anonymous namespace in the main program and switches on StateSuccess and StateFailure. The other is declared in the UI texts header, takes an int image index, and hard-codes 1 and 2. Both return "Running" for anything else. They only agree because the image indices happen to match the enum values StatePending = 0, StateSuccess = 1 and StateFailure = 2. I want one definition, declared beside that enum in the batch header and taking int32_t. It should be defined in the batch source and switch on the named constants, not on literals. Callers that passed an image index probably pass the same number, but they still need a look.

Both old copies go, along with the UI texts declaration and its assertions in the UiMainTexts test. The new batch test should pin Success and Failure by name, and check that StatePending and an out-of-range 7 both read "Running".